When I type while a run is still going, the run swallows the keys it doesn't take. If the run ends halfway through my typing, the rest of that line reaches the shell. When I press Enter, that fragment runs as a command of its own. A line that was cut short by a run should be dropped up to and including its line end. Keys after a real pause, and Ctrl+C, should still reach the shell as usual.

At present, while a run is active, type() treats Esc and Ctrl+C as stop keys and passes everything else to offer(), ignoring whether the run took the bytes. Once the run is over, the next keys fall through to the normal path and go to the host. So a line I was typing comes apart. Its head was eaten by the run and its tail lands in the shell. An Enter then executes that tail, which can be a harmful half-command.

I'll remember the last key the run swallowed, in an m_swallowedAt timer, but only when offer() returns false and the bytes hold no CR or LF. If the bytes end the line, or the run accepted them, there is nothing pending, so I invalidate it. A stop key also invalidates it, because the stop clears the shell's line anyway. After the run, a new afterCutLine() filter drops bytes while the gap since the previous one stays within kCutLineKeyGapMs, set to 1000 ms. Each dropped chunk restarts the clock, so continuous typing stays part of the cut line. Dropping stops at the first line end, and a CR LF pair counts as one. Any remainder is fed back through type(), so the Esc double-press check and the reopen-on-Enter still apply to it. An empty remainder returns early, so the swallowed Enter does not trigger reopenRequested. A lone Ctrl+C, or a pause longer than the gap, clears the state and passes through.

Tests should cover these cases. Keys typed after the run ends, within the gap, are dropped through their Enter. Text after that Enter in the same chunk still arrives. CR LF is consumed whole. Ctrl+C and a late key are delivered. A stop key during the run leaves nothing pending.